In the main window, the "Nova" and "Panell de control" menu actions do nothing, and neither does "Imprimir Errors". Nothing comes up when the program starts. A user therefore has no way to create a new application, open an existing one, or rename one from the control panel.

What is wanted:
- Nova asks for a name and then shows the control panel.
- The control panel appears automatically as soon as the main window is up.
- The control panel can list, open and rename the applications currently open in the MDI area.
- Imprimir Errors prints the error list.

Right now crearAcciones builds its action table with empty handlers for "Nueva", "Panel" and "Action1". The actions show up in menus and toolbars but never fire. The main window already holds every application form as a subwindow of m_mdiArea, and CerrarSolicitudes walks subWindowList. The window can close forms but has no way to open, name or rename them. The missing piece is the glue between these actions, the new-name dialog (TNsolicitud), the control panel (TUPanel) and the forms.

The panel needs to ask something for the open applications, so I'm having TFPrincipal implement the SolicitudesAbiertas interface. That interface has three operations: Nombres, Abrir and Renombrar. The panel is handed the window by reference, so the panel itself never has to know about QMdiArea or TFSolicitud. I could have given the panel the mdi area directly, but that would pull MDI details into a dialog. This window is the one place that already understands its subwindows.

I'm adding a private helper, formularios(). It walks the subwindows and uses qobject_cast to keep only the widgets that are TFSolicitud, skipping anything else that might sit in the area.
- Nombres maps that list to NombreSolicitud.
- Renombrar calls a new TFSolicitud::CambiarNombre on every form whose name matches the old one. CambiarNombre updates the stored name and the caption. AbrirSolicitud already did this at its start, so I'm pulling that code out and having AbrirSolicitud call CambiarNombre.
- Abrir asks FabricaSolicitud::Crear for a form in m_mdiArea. If none comes back, it throws an EAppError with a Catalan "could not open" message. Otherwise it calls AbrirSolicitud on the form.

AbrirSolicitud returns a bool, and I'm not acting on it here. I still need to check whether a failed load closes its own subwindow. The test for a failed opening expects no form to remain once events are processed.

PanelExecute builds TUPanel on the stack and runs it through Prompt::exec. That keeps it scriptable in tests, the same way other dialogs are. NuevaExecute runs TNsolicitud the same way and then always calls PanelExecute, as the description asks: name prompt first, then panel. "Imprimir Errors" just forwards to m_ventanaErrores->Imprimir1Click(). For the panel at startup, main schedules PanelExecute with a zero-delay QTimer::singleShot once showMaximized has run, so the dialog opens over a visible window. The call is wrapped in runGuarded so a thrown EAppError gets reported instead of escaping the event loop.

Edge cases:
- Abrir for a name with no file behind it should throw and leave no window behind.
- Renombrar should only affect forms with a matching name, and should also update the window title.
- formularios has to tolerate subwindows whose widget is not a TFSolicitud.

The tests use a fixture that registers a test form with FabricaSolicitud, on top of a temporary program folder that has the "Sol·licituds" directory.
- Open test: create an application through AlmacenSolicitudes, Abrir it, check Nombres, rename it, then check both the name and the subwindow's title.
- Failure test: Abrir a nonexistent name throws EAppError and leaves Nombres empty.
- End-to-end test: script the Nova prompt to enter "Nova" and accept, then script the panel to select and open it. Triggering the "Nueva" action should leave exactly one form named Nova and no error messages in the prompt.